The main programming dialog hard-codes its Chinese window title, labels and button captions, and its English error and notice texts. None of them go through the project's translation catalog. The command-line tool's help and device-detection output are becoming translatable, so the GUI should follow: every user-visible string in the dialog should be looked up in the catalog. This covers the title, the "About" menu entry, the file label, the open and run buttons, the unexpected-error log lines and the notice about a file held by another run. Users running another locale then see one consistent language.

Today the dialog builds all of its visible text from literals. Title() returns a fixed UTF-8 Chinese string. The context menu adds "关于norb_program(&A)...". The file label says "烧写文件", the open button "打开烧写文件", and the run button starts as "请先打开文件" with runCaption_ set to the same literal. The worker's catch blocks pass English format strings to qCritical. WaitForHeldScript builds its two-sentence notice with QStringLiteral and fills %1 with the staged path. Nothing is looked up, so a translation catalog has no effect on this window.

I'll include util/i18n.h and wrap each literal in Tr, keeping the existing QString::fromUtf8 call around it. That implies Tr hands back UTF-8 const char*, which is probably how the other converted code uses it too. The source strings stay exactly as they are, so with no catalog loaded the dialog looks unchanged. The open button's text needs TrC with a "button" context. The same Chinese words also appear in the log before an opened path, where they want different English, and a single plain key would force one rendering on both. I'll leave a comment saying why the context is there.

The run button is more delicate. runCaption_ holds the caption as a raw string, and other parts of the dialog probably compare it or set it as the run progresses. So I keep the untranslated key in runCaption_ and translate only when displaying it. I'll take the initial value from messages::kOpenFirstCaption in control/messages.h rather than repeating the literal, so the key is defined in one place shared with whatever else uses it. The button is then built from CaptionForDisplay(runCaption_). That means runCaption_ must be assigned before the button is constructed, the reverse of the current order. I still need to check that every later place that sets the button's text goes through CaptionForDisplay as well; otherwise a translated window would flip back to raw keys mid-run.

The qCritical calls need care because their first argument is a printf format. For the message that carries e.what(), the translated format keeps its %s, and the translator must preserve it. For the bare message I'll pass "%s" as the format and the translated text as the argument. That way a stray percent sign in a translation cannot be read as a conversion. The held-file notice keeps %1 and the .arg() call on the translated text, so the path still lands where the translation puts it. The string is only re-split across lines for width; its content is identical.

Beyond this file, the catalog needs entries for every new key. That includes the "button" context and the shared caption constant in the messages header. The other converted files (argument parser, detection table, CLI helpers) use the same helpers, so the extraction tooling probably already knows Tr and TrC. Whether it picks up strings that span several literal pieces still needs a look.

A test should pin down a few things. With no translation active, Title(), the label, both button captions and the held-file notice equal today's text exactly, and runCaption_ still equals the shared constant. With a test catalog loaded, each of those shows the translated text. The open button uses the "button" translation, not the log one. The notice still contains the staged path in place of %1. A translation containing a percent sign must not garble the catch-all error line.